When a speaker's clock reaches zero, the run just stops that side. Chairs want three things. The clock should be able to keep counting overtime visibly, as "+m:ss" with the tenths digit, and play a reminder sound at a set interval. When the other side still has time on its own clock, time should be able to pass to it automatically. A stage should be able to ring extra bells at listed points of time left. A clock that starts at 0:00 should also behave sensibly. Large minute values must not overflow the arithmetic.

Today TickSideA and TickSideB count a tenth down. When CountDownTenth reports the end, they disable the timer, zero the tenths and signal Cue::TimeOut. Side A then stops the run if it is single-clock or B is at zero. Side B stops when single-clock or both clocks are empty. WholeSecondCues knows only two things: the countdown window and one alarm point. It computes seconds left as a plain int32 product, Minutes * 60 + Seconds, and the turn counters are int32 as well. Nothing happens after zero, so a speaker who runs long is simply cut off. Nothing on the display shows how far over they are.

I will keep the overtime in its own count per side, OverA and OverB, rather than letting ClockTime run negative. ShowClockTexts already snaps a -1:59 clock back to zero, and ClockText formats against the start minutes, so negative clocks would fight both. Time-out handling moves into a single TimeOut routine. If a hand-over is possible, it ends the turn and switches, and hand-over wins over overtime. Otherwise, with overtime on, the timer stays enabled and the overtime count begins, and the turn is not ended. With overtime off, it disables the timer and ends the turn as before. CanHandOver needs AutoSwitch. It refuses a shared clock and a single-clock stage that is not cross-examination, and the other side's clock must not be zero. SwitchTurn would normally play a pending start sound, which would cut off the time-out cue just begun. So I hold StartSoundPending off around that one switch and then restore it.

Once the overtime count is on, each tick only advances it and refreshes the display. It saturates at INT64_MAX and plays SoundOvertime whenever the tenths are a multiple of OvertimeBellSeconds * 10, but only if that product is above zero. The display keeps showing 0:00.0 on the tick that reaches zero and shows "+m:ss" from the next tick on. The caption prepared for the next second is the next whole second of overtime. StopRun must not fire while overtime is counting. Bell points come after the countdown and alarm checks in WholeSecondCues, so the countdown sound still wins inside its window. SecondsLeft uses int64, and so do the limit counters and the minutes in ShowClockText.

There is an edge case with a clock that starts at 0:00.0 while overtime is on: it has to be treated as out at its first tick. Side B has a second problem. A clock standing at zero shows tenths 0 on every tick, and TurnLimitStepB compared the clock's tenths with TenthsPhaseB. The counter would then step every tick when the phase is 0 and never otherwise. I will pass the tenths into TurnLimitStepB and, while B stands at zero, feed it a separate counter, standingTenthsB_, that runs down 9 to 0. SwitchTurn seeds it with the phase and StartRun clears it.

Elsewhere, the header needs the int64 limit accessors and the new member. StartRun must reset both overtime counts. Stage loading has to read the bell list, which is probably given as comma-separated times with unreadable entries skipped, and appearance loading has to read the overtime sound. The turn record calls, EndTurn and BeginTurn, have to line up with the new time-out paths so that a hand-over records one ended turn and one begun.

Tests should pin down the following. After time-out with overtime on, the run keeps going and the label reads "+0:00" and then "+0:01". The overtime sound repeats at the configured interval. A hand-over switches sides and plays the time-out cue but not the start sound. A bell at a listed second plays SoundAlarm but stays silent inside the countdown window. B's turn counter steps once a second while its clock stands at zero. A clock with very large minutes does not overflow.